The connection holds its server, port, IP version, module name and login as loose fields. A queue entry cannot be built from one coherent remote location and handed back the same way. Group these into a single place value so transfers and stored state agree on where they point.

At present `Window::connexion` carries `server`, `port`, `ipversion` and `service` side by side, and every caller sets them one at a time. Queue entries probably copy the same pieces independently. Nothing ties them together, so a download, an upload and the saved-folder keys can drift apart. The work gathers them into a `Place` that also carries a path and user. The connection then holds one, reached as `connexion.place`. The old `service` becomes `module`, matching rsync's own word. I prefer nesting it over renaming the loose fields in place, because a whole place can then be copied into a queue entry and read back unchanged.

This test file sets the connection's server, port and module directly, so each assignment moves under `place`. What the tests check stays the same: the timeout boxes and the refused-port message. The tests elsewhere that handle presence, drop boxes and offline windows move the same way. A queue test should pin down that an entry made from a place returns an equal place. It should also check that the place's module and daemon keys match what stored settings use, including an IPv6 server.